When a save cannot even read the existing settings or workspace file, for example because the process has run out of file descriptors, the user should be told which file failed and the system's reason. That report should appear on the status line and in the error output, with one line per file in the Exit box. It must never be presented as write protection, which is the user's to lift. Separately, values that plug-ins hand to a workspace save that fails should be kept and written by the next successful save of that file, and then only once.

The existing test for a failing save covers a file that has become other data: the message says it is no longer a workspace file and the file is left alone. Nothing pins down a save that fails while reading the current file, which every save does before it writes. That read failure has to surface as an ordinary error with its errno and reason, not as write protection. The ini layer is gaining this separation. A file that exists but cannot be read raises an EIniFileError that carries Error() and Reason(), and the manager probably needs to pass those through into its own wording. I still need to check how the manager classifies the exceptions it catches.

The failure should be real rather than faked. The step-failure hook only knows Write, Sync, Close, Rename, Truncate and Remove, so it cannot reach the read. A directory in place of the file gives EISDIR, and the ini tests already use that. For the manager, though, I want one cause that hits both the settings and the workspace in a single pass and has nothing to do with the paths. Running out of descriptors does that. I lower RLIMIT_NOFILE to one above the highest descriptor listed in /proc/self/fd, fill the rest with O_CLOEXEC opens of /dev/null until one fails, and record errno. Then I call SaveConfig and SaveWorkspace, close everything, and restore the limit. The ASSERT on errno comes only after the restore, so a failing check cannot leave the process without descriptors.

One trap is that the sanitizer's type checks of these error objects need a descriptor the first time they run. So I provoke the same failure once while descriptors are still free, by pointing the workspace at a folder named folder.owk and saving. After that I clear the host's messages, its error output and the pending write failures, so the real assertions see only the descriptor-shortage pass.

The test should pin down several things. Both saves return false. The messages are exactly "Can't write to the file" followed by the quoted path, a colon and files::SystemWords(EMFILE), first for orvane.ini and then for default.owk. The error output matches the messages, and TakeWriteFailures joins the two lines with a newline. Both files keep their old bytes. This also needs the new includes for rlimit, open/close, directory iteration and std::max.

The second need is about plug-in values. If SaveWorkspace is given values and fails, for example because the workspace's folder does not exist yet, those values should not be dropped. The manager probably has to keep them pending and fold them into the next save of that same file. Once written, they must be forgotten, or a later save would overwrite a hand edit. This matches the ini layer's new rule that changes, once written, are done with and a later save starts from the file as it is.

The test for this saves with Font set in a missing folder and expects false. It then creates the folder and saves with Size, expecting both Font and Size in the file. Finally it rewrites the file by hand with another Font, saves again with no values, and expects the hand-edited Font to survive. I still have to check whether the pending values should be tied to the file name, so that switching workspace files does not carry them into the wrong file. The tests only assert the same-file case.